The test for the initial view of a wide panel (1823 x 913, which is 1820 x 910 with a kerf of 3) checks each geometry value by recomputing it with the same formulas that `InitialView` uses. A wrong factor in the view code would be copied into the expectation and still pass. The left margin is not checked at all. The test should compare against concrete values worked out by hand, so it catches real regressions in the layout of the view.

At the moment the test takes `g.VH` and derives `VW`, `MT` and `u` from it. It then repeats the floor expressions for `columns` and `rows` and the gap formula for `GX`. Each check leans on the struct's own fields and on the implementation's constants. If the 0.73, 0.1, 0.006 or 1.15 factors drift, or the row height term changes, the expectation moves with them. `ML` is used inside the column formula but is never asserted. So I will work the numbers out once by hand and pin literals.

VH is sqrt(1823 × 913 × 28), about 6826.6516. VW is 0.73 of that, about 4983.4557. MT and ML are a tenth of each, 682.6652 and 498.3456. u is about 29.9007. After the margin, about 4485 of width holds two cells of 1823 × 1.15. About 6144 of height holds four rows of 913 + 409.6. The leftover width split over the two cells gives a GX of about 419.555. The zoom check stays at 28.

Because the literals are rounded to four decimals, a tolerance of 1e-3 fits better than the earlier 1e-9. For the integer counts, the quotients are about 2.14 and 4.65, well clear of a floor boundary, so exact `EXPECT_EQ` on 2 and 4 is robust. Comments will record the hand working so the numbers can be checked again later.